When another process holds a twin's lock file and never lets go (a saver stopped mid-save, a hung writer, or someone running `flock` on the file), every writer here blocks forever, with no error and no hint of which file is holding it up. I want a writer to give up once a single holder has kept the lock for a bounded time, 10 s by default and adjustable with VELMOR_LOCK_WAIT_SECONDS, and to fail with an error naming the lock file. A writer that gives up must hold nothing. A writer stuck behind a long queue of other processes that take the lock in turn must keep waiting and must never give up.

Right now `PathLock::exclusive` gets the per-file `PhaseFairMutex` from the table and, inside `lock_after`, opens the lock file read-only with `O_CREAT | O_NOFOLLOW`. It then calls `flock(fd, LOCK_EX)` and only retries on `EINTR`. That call blocks for as long as any other process holds the lock. Readers here are not held back while this happens, but the writer, and every writer queued behind it in the mutex, hangs with no end.

A plain deadline measured from arrival is the obvious fix, and it is wrong. With four processes each saving forty times into one twin, a writer can legitimately wait longer than any fixed bound while the lock keeps moving from holder to holder. What I actually need to detect is one holder keeping the lock too long, not a long wait. So each writer, on taking the lock, moves the lock file's times. A waiter polls without blocking and looks at those times roughly every quarter of the bound. Whenever the times have changed, it starts its count again. It gives up only when they have stayed still for the whole bound. I reject a signal or alarm to interrupt a blocking `flock`, because the code is multithreaded and alarms are process-wide.

Inside one process, only one writer should be doing that polling. I plan to put a `LockFileWait` next to the mutex in a per-file `Shared` entry that the weak table keeps. The arrival time is taken before the mutex, and I pass it in along with the lock file. The error wording includes the lock file in quotes and "kept it for <bound> s". The twin header also needs to say that writes wait as long as the lock changes hands, give up after the bound, and that reads and freezes never take the file lock.

Some edge cases. A writer that gives up must release its in-process mutex and its descriptor, so that a later `PathLock::exclusive(file_, {})` goes straight through. Once the foreign holder releases, the next writer has to get the lock and really hold it against other processes. A second writer queued behind the first in this process should give up the same way instead of inheriting an endless wait. The existing thread tests, and the twin test where a save waits during reads, hold the lock from elsewhere on purpose. They need a long bound (600 s) so they don't start failing now that the default is 10 s.

For tests, I'll add a process fixture with a bound of 0.2 s. The first test has two writers behind a `FileLockedElsewhere` holder. Both must throw with the file name and "kept it for 0.2 s", and no earlier than 200 ms. After they fail, an in-process exclusive lock must be free. After the holder releases, a fresh lock must block other processes, and resetting it must free them.

The second test checks that the waiter survives changes of hands without timing guesses. I'll set the bound to 1 s and use inotify `IN_CLOSE_NOWRITE` on the lock file to see each look the waiter takes. After each look I call `futimens`, as the next holder would. That requires the waiter's look to be observable as a read-only open and close of the file. Eight looks make twice the bound, and the waiter must still be waiting. The test also asserts all eight changes happened, so a waiter that simply stops looking is caught too.